Listing a repository (configurations or firmware) and letting the user pick an entry cannot be tested today, because the list call drives the selection dialog itself. I want the selection step to be something a test can replace, so tests can check exactly what would be offered and answer for the user. The entries and the read-only and configuration flags must reach that step unchanged, a cancelled choice must mean no name, and a list the server refuses must show no dialog and report the error.

Right now the repository list call probably fetches the listing and then opens the chooser dialog directly with the entries and the two flags. That ties the logic to a widget, so no test can say what the dialog would have been given, or how the client reacts to a chosen name versus a cancel. The existing client tests go through a fake shell that collects messages. Choosing from a list is a separate interaction, so it needs its own seam.

I will add a small RepositoryChooser interface whose Choose method takes the listing document, the read-only and config flags, and an out-parameter for the name, and returns whether a name was chosen. RepositoryList takes a chooser and the name to fill. The real dialog becomes one implementation, and every current caller has to be changed to pass it. I prefer this to a test-only flag or a hook inside the dialog class, because it keeps the client free of any UI type.

The test uploads a.xml, lists configurations with readOnly true, and answers "typed". The name must come back as "typed" and the call must return true. A firmware list of type 2 is empty but should still reach the chooser with readOnly=0. Cancelling there must return false. Then, with a wrong password, the list is refused. The chooser must not be called, so its record stays at two entries. The shell must show only "Repository error: access denied (1)". This pins down that the dialog opens only after a listing has actually arrived.